The special-folder test sets the documents override to a path that looks like a real shared folder. The last check, that the override is gone after unsetting, is only meaningful if that value can never be a machine's real documents folder. The test value should be unmistakably artificial.

The test sets QELT_DOCUMENTS with a trailing slash. It then expects GetSpecialFolder(46) to return the value without that slash, and expects an empty string for id 5. After qunsetenv it checks that the fallback is non-empty, has no trailing slash, and differs from the override path. That last inequality is the weak spot. The override is a generic-looking "/srv/shared/docs", which some deployment could plausibly use as its real documents location. On such a machine the test fails for the wrong reason, and a passing run proves less than it seems.

I want a value tied to the variable's own name, so it reads as a fixture and cannot match a real folder. I am keeping the trailing slash in the input, because stripping it is part of what the test pins down. All three occurrences of the path must change together: the input, the expected trimmed result, and the post-unset comparison. Otherwise the test would compare against a stale string. The checks themselves stay as they are.